The desktop container cannot yet do what the mobile containers do with push, speech and audio. It never registers for remote notifications, so a page with a push user gets no token. A push message that reaches the running app does not get to the page. The speech library has no way to get the vendor account from the settings. The player keeps playing through a phone call. Wanted: quiet push registration after start-up when a push user exists, incoming messages passed to the page, the speech account available, and playback that pauses for a call and resumes afterwards.

Today the delegate's header has open-address handling, start-up steps such as takeLaunchingPush, and the ContainerHost overrides. It has nothing for registering with a push service, nothing for receiving a push message while running, and no audio session or speech settings. I declare these here and put the push and audio code in their own source files so the delegate's main file does not grow. The header needs the AudioSession header for its Interruption type, and a forward declaration of PlayerScreenControls so that playerScreen can return a shared pointer that is null while there is no player screen.

Registration should not compete with start-up. schedulePushWorker waits for the update worker's pause and then starts setupPushWorker on its own thread. It does nothing in companion mode or when the configuration has no push. The worker only reads the notification command on the main thread, because that is where the command lives, and it registers only when the command already has a push user. In that case the new token should be registered quietly, without telling the page. bShouldFireJSEventWithUpdateToken therefore defaults to true for registrations the page asks for, and the worker clears it. The flag is a process-wide atomic because a worker thread writes it while the registration answers, which come back on the main thread, read it. pushCommandView chooses the command's view: the main web view, or the companion browser's pushView.

For speech, initSpeech reads the account once per process, and speechAccount returns nothing until that read has happened. The appKey is never written to the log. initAudio sets the session up once, before the player plays. phonecallListener pauses the player screen on an interruption and records in shouldRestart whether it was playing, so the player is resumed afterwards only if it had been playing. shouldRestart is an atomic for the same reason as the push flag.

Edge cases: a push payload that is not an object, a configuration with an empty pushServer, a view that has no command, and a call that arrives while nothing is playing. Other code probably has to change too: the application object has to pass on remote notifications handed over by a second instance, and the tests need a probe command with a push user. A test should check that the worker registers quietly only when a push user exists, that a received message reaches the page as an event, that speechAccount is empty before initSpeech, and that playback resumes after a call only if it had been playing.